Decoding a linear output frame's colour currently needs a scratch buffer the size of the image and two alpha copies over the frame rectangle, per frame or band. If no buffer can be had, the render fails with a resource error. Colour should decode to linear over the context's frame rectangle while alpha stays exactly as it was, with no scratch buffer and no extra copies. The output must not change.

DecodeColourToLinear works around a decode that touches all four channels. It acquires a buffer and copies alpha from the current image into it over frameRect. Then it calls context.ToLinear with gamma 2.2 and sRGB set, copies alpha back into the new current image, and releases the buffer. Every band pays for the allocation and two passes. A missing buffer throws kResource, even though the decode itself needs no extra memory. The encode side in FromLinearRows keeps alpha aside the same way, so I am changing both together.

My plan is a colour-only decode on the context, so this function shrinks to one call. The transfer kernels get a colourOnly flag that leaves alpha alone. A special case is when the source is fullImage and loaded codes exist: DecodeCodes decodes all four channels through its table, so alpha has to be copied back from the region's source afterwards. That fallback is the only place a copy stays. I am not changing the plain ToLinear, because other callers may rely on it decoding alpha. The new call's false return, when BeginOp fails, is ignored just as ToLinear's was. That still deserves a look. Tests should check that alpha is bit-for-bit unchanged over the frame rectangle on both the kernel path and the loaded-code path. They should also check that colour matches the old decode, and that a band touches only its own rows.